When several profiles (one per chip of a run) are queried together, their tiles are simply listed in the order given. Tile 3 of one chip cannot be told apart from tile 3 of another. There is also no way to compare chips against each other. Several profiles should be treated as several chips, numbered from 0 in the order given, so that a tile is a (chip, physical tile) pair. There should also be a way to group by whole profile, with each group named after its file. Standard input needs a readable name.

Today the command-line help says that several profiles are queried as one and their tiles are listed in the order given. Under --group-by tile, the group name is "tile T" and its only dimension is physicalTile. So the same physical tile on two chips falls into one group, and the per-group tile set counts it once. The engine side now keys tiles by (chip, physical tile), names tile groups "chip N tile T" when more than one chip is present, and has a GroupBy::Profile whose groups are named from Query::profile_names. The front end has to tell users about this and supply those names.

In to_query I fill query.profile_names only when the group-by is profile, and I build it from options.profiles in order. The path "-" becomes "standard input", because a bare dash as a group name would mean nothing to a reader. I considered always filling in the names. But Query has a defaulted operator==, and leaving the field empty for other groupings probably keeps queries that differ only in irrelevant names equal. I also keep file names as given rather than taking basenames: the engine already appends " (chip N)" when names collide or look like "chip 12", so deduplicating here would be redundant.

The PROFILE and --group-by help texts need rewording: chip 0 is the first profile given, tile groups read "chip N tile T", and profile groups are named by file. Tests should check that "-" maps to "standard input", that names are absent for other groupings, and that two identical paths come out as "a.json (chip 0)" and "a.json (chip 1)".